Drawing on the screen through a screen DC, such as the inverted outline a dragged bar or splitter shows, exists only in our composed copy of the screen. A back end that puts the desktop on a real display never hears about it, so drag feedback and similar outlines never appear there. The back end should learn where screen drawing changed: once per pass of the message loop while the DC is held, and at once when the DC is released so no trail is left. This matters because programs rely on that feedback for dragging and resizing.

Right now ScreenDC composes the screen, wraps the composed surface in a surface DC and records it in the set of held DCs. ReleaseScreenDC drops it from that set and releases the surface DC. The existing test only checks the model: drawing shows over windows while the DC is held, survives windows moving below it, and is gone after release. No display driver entry is ever called. Every PATINVERT lands in a surface nobody outside looks at, which is why an outline never reaches a real screen.

I want a new driver entry, presentScreenDrawing, that receives the rectangle that changed. The obvious places to call it are each GDI call on the DC, or only the release. Per call is too chatty. It would also report the half-done state of a drag, where the old outline has just been erased and the new one is not drawn yet. Release-only would never show a drag at all. So I publish when the loop next looks for input, through PeekMessage, and also straight from ReleaseScreenDC. Erasing the old outline and drawing the new one then collapse into one report covering both, which is what a drag should produce. To know what changed I keep the last shown drawing: composed pixels where drawn, a mask of drawn pixels, rows holding any, and their bounds. Tests read these through ScreenDrawingBounds and ReadScreenDrawing.

There are several edge cases. Publishing belongs to the thread that took the latest screen DC, because the screen state is not guarded. Another thread's loop must not publish, while window changes from any thread set an atomic flag so the drawing gets composed again over them. A window repainting under a held drawing should be reported only where the two overlap. If the screen changes size, the drawing is dropped and its old bounds are reported. Drawing partly off the screen is reported clipped to it. A drawing that was never shown before release reports nothing. A DC that is held but never drawn on reports nothing, and so does a plain window move without screen drawing.

A few other pieces go with this. DisplayDriver gains the entry as its last member, and every driver table has to be checked for it; the test's driver leaves all other entries null. The compositor needs PublishScreenDrawing and the changed-windows flag. The message loop's look for input has to call it, which still needs wiring and a look. A manual probe program gets an outline toggle and a drag outline, so the result can be checked against real Windows.

In the tests I install a driver that only records rectangles and open a popup at 50,50 to 150,130. I draw with PATINVERT through the desktop DC taken with DCX_LOCKWINDOWUPDATE. The tests cover these points. Nothing is reported before the loop looks, and after it the outline's rectangle comes once. Pixel by pixel, the drawn mask and inverted colours are right over both window and desktop, and the pixel just inside a 3-pixel frame is not drawn. A second look with nothing new reports nothing. A moved outline reports the union of the old and new places. Release reports before any further look. Erasing while held reports and empties the bounds. A red fill in the window's corner reports only 55,55 to 60,60 and shows inverted red. There are off-screen cases at both corners, a resize case, and the other-thread case.

One thing the tests cannot show is real display timing. They only pin down what the back end hears and when.